The benchmarks only ever run on books holding ten years of data, with a fixed work date. I want this benchmark to accept `--years` like the others, so it can time larger books. The work date must then follow the size of the books that were actually built.

Right now main sets G.WorkDate from the fixed BenchDb::WorkDate constant. It never passes the command line to BenchDb, so the builder always makes ten-year books. The builder now scales its counters by g_years / 10 and marks a finished build with the year count when that count is not ten. A fixed date would probably land somewhere inside longer books instead of at their end, which would skew anything that depends on "today". So I hand argc and argv to BenchDb::useArguments first, before the folder is opened or built, and read the date from BenchDb::workDate(). That keeps one source for both the size and the date, and every bench program does the same.

The positional parsing here takes argv[2] as rounds through atoi with no check for a leading dash, unlike the GUI bench. I need to check how `--years` placed right after the folder is handled. A test should confirm two things: a 30-year build gets its own ready mark and is not reused as a ten-year file, and the work date matches the last day of the built data.